CM3DRender::RememberState asks GL how many texture units the driver has on every pass, even though the answer never changes while the program runs. That costs a query for each pass drawn. Query the count once and reuse it for every later pass, with no change to how the extra units are saved and turned off.

Right now RememberState calls glGetIntegerv(GL_MAX_TEXTURE_UNITS) at every pass. It clamps units minus one into 0..kOtherUnits and stores the result in m_otherUnits. The loop that follows then saves and turns off texturing and the texcoord array on each of those units. The count is fixed for the context, so querying it every pass is wasted work, and a get call like this can make the driver sync. Caching it in a new member would work, but m_otherUnits already holds the value. I'll give it a -1 sentinel in the header, meaning "not yet asked", and query only while it is below zero.

The clamp can never produce a negative number, so after the first pass the sentinel never comes back. That includes a driver with a single unit, where the count clamps to 0 and stays there. The loop bound and the m_savedUnits sizing stay the same. The restore side probably reads m_otherUnits too, and that needs a check: if a restore can run before any remember, then -1 must act as zero there. A test should check that the query runs once across many passes and that the unit count stays the same every time.